The scrivo tool and the korvex-brevant window don't handle command lines the way shell users expect. scrivo answers only "help": it has no -h or --help and no way at all to print its version. Its options accept only "--user NAME", not "--user=NAME". The window has no --help or --version and ignores arguments it doesn't expect. Both programs should answer -h/--help and -V/--version with exit status 0. scrivo should also take option values after "=". Both should reject a missing value or an unexpected argument with a one-line message and exit status 2. The window must answer these before it needs a display.

Today scrivo parses its arguments by hand in each command. ParseDocumentArguments walks the list for reserve-style commands, looking for "--user" followed by a separate name and treating "--" as the end of options. ParseListOptions in the list command does the same for --user, --report, --mine, --reserved and --json. Neither accepts "--user=carl", and each builds its own error text, such as "--user needs a name" or "list: %1 needs a value". The usage line mentions only COMMAND [ARGUMENTS], and "help" is the only way to get it. There is no version output.

I want one parser for every command instead of patching each loop, so the conventions are the same everywhere. QCommandLineParser already handles "=" values, "--", missing values and unknown options. So I'm moving the parsing into a shared command-line piece. The list command will only declare its options through ListOptions() and read a QCommandLineParser through FilterOf. The one check it still makes itself is that --json and --report exclude each other, and the list header should say that this is its remaining usage error. The usage text needs -h/--help and -V/--version, a "version" command, and a note on both value forms. The window's startup probably needs the same early parsing, done before the GUI application is built, so --help and -V work without a display.

Edge cases to watch: "--user" with nothing after it must exit 2 and print "scrivo: reserve: Missing value", which is the prefix the tests compare against. A stray positional argument to the window must exit 2 with "korvex-brevant: unexpected argument project.kpj". The help and version text may go to either stream, so the test reads both.

The test runs both programs from BREVANT_BIN_DIR in a prepared environment, with DISPLAY and QT_QPA_PLATFORM removed. For each option it checks the exit code and that the output starts with the expected text: "Usage: scrivo", "scrivo 1.03", "Usage: korvex-brevant", "korvex-brevant 1.03". It also checks that "reserve --user=carl w/Part.kpt" succeeds. Running without a display proves the window answers its options before it opens anything.